The water-quality benchmark keeps its own copies of two small helpers. One sends standard output to /dev/null while the engine prints progress. The other sets a per-node rate counter. Other benchmarks probably need the same behaviour. Keeping private copies in each benchmark file lets them drift apart. Each benchmark should use one shared definition of these helpers, and the benchmark's measurements and output should stay as they are.

Right now this benchmark file defines a Silence struct in its anonymous namespace. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it over fd 1. Its destructor flushes again and puts the saved descriptor back. The file also has a PerNode function that sets the "per_node" counter with kIsIterationInvariantRate | kInvert. Because of Silence, it includes fcntl.h and unistd.h directly. I want a single benchmark support header to own both helpers, probably in a benchsupport namespace. This file would include that header and bring the names in with using-declarations. Then the call sites stay unchanged and keep the bare names Silence and PerNode.

The shared versions need to behave exactly like the local ones: the same flush order, the same restore on scope exit, and the same counter flags. Otherwise the reported numbers would shift. Once Silence is gone, the POSIX includes have no purpose here. The fmemopen use in LoadModel still needs a check that it has its header. A build that runs the benchmark and checks that the per_node counter and the quiet output are unchanged would pin this down.